When a folder-pair record in the data file holds bytes that are not valid text in the code page, the backup run still takes that record as a source or target path. It may then check for, create or copy into a folder named by garbled text. Such a record names no folder. The backup should make nothing and copy nothing for that pair. It should count the pair as failed, and the report should name the record and say that its bytes are not valid text in the code page. Then the user knows which stored entry to fix.

Today `BackupRun::run` builds `m_copies` for every pair whose source, target and backup folder name are all non-empty. `processPair` then looks the source up with `exists`. If the source exists, it computes the name, makes the destination and calls `copyPair`. Afterwards it checks that the target exists. Nothing along this path knows whether the stored bytes decoded cleanly. If a record came back as text that does not match the bytes on disk, it is used as though it were a real path. The cause is in reading. The reader can probably report which records failed to decode, so `readFolderPairs` should collect those record numbers into the `FolderPairs` it returns, next to the texts. The runner then only has to ask whether a given record is in that list.

In the runner I add a small membership test over `m_pairs.invalidRecords` and use it in two places. In `run`, a pair whose source or target record is invalid is left out of `m_copies`. In `processPair`, an invalid source record is counted with the same short form as a missing source. Its description uses `recordName`, which I move out of the anonymous namespace so the runner can call it. It says the record is not valid text in the code page. An invalid target is reported the same way in place of the "was not created" check. The copy step runs only when both records are valid text and the source exists. One record being bad is enough to stop all copying for the pair. I deliberately keep the whole pair out rather than trying to repair or re-decode the text.

Indices need care. `processPair` takes a pair number one higher than the loop index in `run`, so there the record is `kFirstSourceRecord + pair - 1`, while `run` uses `+ pair`. Tests should pin down four cases: an invalid source, an invalid target, both invalid, and a valid pair next to an invalid one. In each, no folder is created, the count goes up, and the message names the right record number.